The board's `changed` call takes a bare int. Callers pass magic numbers like 0x40 and 0xFFFF, or OR component bits with a separate fittings flag, so it is easy to send a mask that means nothing. I want the change notification to be typed and self-describing, so callers and tests say plainly what changed.

Today `PlancheStd::changed(int mask)` switches on `mask & kAllComponents` to choose which curves to rebuild. It then checks `mask & kFittingsChanged` to reseat the fittings. Callers build that int by hand. The boxes page passes 0x40, the name/size page and the main frame pass 0xFFFF, and the fitting test here passes `kFittingsChanged`. Nothing ties these literals to the meaning of the bits. A plain enum would still let ints slip through, so I am introducing a small `ChangeMask` value type. It has named constructors, `fittings()`, `allComponents()`, `everything()` and `ofComponents()`, plus accessors `components()` and `fittingsChanged()`. The switch then keeps its exact cases.

Every override and caller of `changed` has to move over, along with `OnBoardChanged` and probably the undo records that replay their flags. This test file needs the new header, and its call becomes `ChangeMask::fittings()`. The behaviour tests should pin down that fittings alone leave everything built and that a combined mask the switch has no case for, such as outline and hull, still leaves everything built. Tracing by a description string is clearer than tracing the raw number.